When a line of input is sent to a child running on a pseudo-terminal, the mark for the next line can move on before the child has actually read the line. On a loaded machine the terminal may not show the written line in the child's queue right away. The queue then reads empty as if the line had been consumed, and the output lands in the wrong place. The mark should advance only once the child has really read the line.

Right now send_input returns early when the child isn't running or input_unread() is nonzero. Otherwise, if newline_pending is set, it calls proc_newline_at_mark and clears the flag. On a terminal, after writing, it calls await_terminal_queue, which is meant to wait until the line shows up in the queue. An empty queue is taken to mean "the child read it." That fails when the terminal has not yet handed the line over even after await_terminal_queue returns. The queue is empty because the line isn't there yet, not because it was read.

A longer or unbounded wait inside await_terminal_queue would stall whenever the child reads the line instantly, because the queue would then never be seen non-empty. Instead I track whether the line has been seen. I keep an input_seen flag, set it whenever send_input finds unread input, and record a monotonic sent_at timestamp at write time. Through a pipe the line is in the queue as soon as it is written, so input_seen starts true there. On a terminal it starts true only if input_unread() already reports data. While newline_pending holds, an empty queue counts as "read" only if the line was seen, or if the queue has stayed empty for at least kQueueShowsWithinMs (50 ms). The second case covers a child that reads at once.

ms_since uses CLOCK_MONOTONIC so wall-clock changes can't skew it. A test should feed a terminal child slowly, then check that the mark advances only after the read. It should also check that an instantly-reading child still advances after the threshold, and that pipe children behave as before.